When the program is started with a design file named on the command line, that design should be opened, and the state kept when the program ends should be that design's. This matters for launching the program on a design from a file manager or a shell on the very first start, when there is no earlier session to resume. The resume tests should cover this by starting the real program with a design path and checking that the kept state matches the file that was named.

The resume tests already start the real program through runProgramUntilTerminated. That helper launches the velmo binary next to the test, waits until it catches SIGTERM, sends it, keeps standard error in m_programErrors and can cap file sizes to imitate a full disk. It always starts the program with no arguments, so nothing yet exercises a design named at start. The program side, reading its command line and opening the named file instead of starting blank, lives in other files that still need a look. This test is what pins that behaviour down.

Rather than writing a second launcher, I give runProgramUntilTerminated an arguments list defaulting to empty and pass it to the QProcess with setArguments. The termination handshake and error capture stay in one place. Existing callers, such as fullDiskAtTermination passing only a size limit, keep their behaviour because of the default. The new test passes RLIM_INFINITY explicitly, since the size limit comes first.

The test resets m_form first, probably so the in-process form does not also write state into the same user folder while the program runs. It takes the design from QFINDTESTDATA("data/documents/known-design") and builds the path of the kept document from QDir::homePath(), ".local/share/velmo/" and ResumeState::documentName(). After the run it reads both files with CardDocumentReader, which is why that header is now included, and compares the text of the first two items. The "first start" wording assumes the home folder holds no earlier state when this test runs. I expect the fixture to provide that, but it is worth checking.

One trap is a vacuous pass. If the program ignored the argument and both readings came back with empty texts, the comparisons could still succeed. So I first verify that the expected first item really has a text, then compare items[0] and items[1]. This ties the kept state to the named design rather than to a blank one, and it requires the known-design test data to carry at least two items.